The editor reads the current preset index from its own thread to draw the preset bar. A host can restore presets from another thread at the same time, through set-program or a bank set-chunk. Today that index is a plain integer that is written and read with no synchronisation, so this pattern is a data race. The editor should be able to read the current preset while a host thread restores presets, and every read should return one of the valid preset slots. The threading notes should say this is allowed.

Right now mCurrentPresetIdx is a private plain int, and only the preset operations set it. GetCurrentPresetIdx returns it directly. RestorePreset assigns it, and several places read the member itself: ModifyCurrentPreset, UnserializePresets when it re-restores the current slot, CurrentPresetName, and DumpPresetBlob. The header's threading note says everything runs on the main thread apart from parameter values, which are stored atomically. The editor's thread reading the preset index breaks that assumption. A host thread writing the index through RestorePreset during such a read is a race.

The value is a single int with no invariant tied to anything else, so I am making it a std::atomic<int>. RestorePreset stores it with release ordering after the preset has been serialized. GetCurrentPresetIdx loads it with acquire and is marked as callable from any thread. I am not adding a lock, because the editor's draw path should not block behind a restore. I am also not snapshotting the index elsewhere, because the atomic is all that is needed. Every internal reader of the raw member switches to GetCurrentPresetIdx, so only RestorePreset and GetCurrentPresetIdx touch the atomic directly and every read goes through one ordered load. The header comment gains a sentence saying the editor's thread may read the index while a host thread restores a preset. Other presets state, such as names and chunks, is not part of this change, and whether concurrent access to it is sound probably still needs a look.

The test builds an EditorPlugin with four presets. An editor thread spins calling GetCurrentPresetIdx and counts any value outside 0 to kPresets−1. The main thread waits until the reader is running, then restores presets 4000 times in a cycle. The test checks three things: every restore succeeded, no read fell outside the slots, and the final index is (kRestores−1) % kPresets. It is mainly useful under a thread sanitizer, which would flag the old plain int.